Today `channels import` only reads a local file. Many channel lists are published at an http(s) address, often gzip-compressed, and users also want to pipe a list in on standard input with "-". The command should take a file, "-" or an address, plain or gzip, the same way guide import will. If the list cannot be fetched or read, the error should say so and make clear that the channels kept before are unchanged.

Right now ImportChannelsCommand reads its argument through a local helper, ReadWholeFile, which opens an ifstream and slurps the whole thing. A path that does not open becomes a CommandError "cannot read ...". There is no gzip handling, no standard input and no network. Guide import is moving to InputBytes, which takes a location plus FetchLimits. Channels should use the same reader instead of keeping a second file-only one. So I'm dropping the fstream helper and calling InputBytes::Open(location, limits).ReadAll. The command signature gains a FetchLimits parameter, and the caller that dispatches `channels import` needs updating to pass it. ReadM3u wants the whole text, not a stream, so reading it all at once is fine. But ReadAll needs a ceiling. I'm setting it at 256 MiB, far above the few-MB lists that get published, so the cap only catches runaway input.

An InputError from opening or reading gets rethrown as a CommandError with its message kept, plus a note that the channels kept before are unchanged. That holds because reading finishes before ImportChannels touches the database. The existing empty-list error stays as it is. Tests should cover a gzip file and "-" both importing the same entries as plain text. They should also check that a failing location yields a CommandError carrying that note, with the channel table untouched.